When the program's load handler or its closing report runs into a failure that is not a run error (a standard library exception, say), that failure escapes the error report and the closing steps. The main window may stay loaded and the operator gets no proper message. Every failure should be reported the same way as a run error, and the closing steps should always run.

Right now Form_Load catches only RunError. That covers the run itself, ReportError, and UnloadMainWindow. ClosingReport's own guard also catches only RunError. Anything else, like std::bad_alloc or some other std::exception, escapes. It skips FGMsgEspera and the unload, and it reaches wWinMain. There it hits the std::exception branch and shows up as a startup failure, which it is not. The run already goes through WithRunErrors, and from its use I take it that it turns any failure into a RunError. So the outer catch can stay RunError-only, and I'll note that every failure arrives that way. I'll add kErrInternal (51) with its text "Error interno" for failures the program has no words of its own for. I still need to check that WithRunErrors maps unknown failures to that number.

The guards that exist only to keep the closing steps going are a different case. These are the catch around ReportError, the one around UnloadMainWindow, and the one in ClosingReport. They should swallow anything, so they become catch (...). In wWinMain I'll wrap the window-system construction and Form_Load in WithRunErrors and drop the std::exception branch. That way startup failures also reach the operator as a number and text. I'll also update the header comment. A test should throw a plain std::runtime_error from the run. It should check that the error report appears with the internal-error text and that the main window still unloads.